The price list, drug search, order lines, printed order, drug list and maker list come out in an order a Russian user does not expect. Letter case matters, Ё sits apart from Е, and rows with equal titles can swap places between opens. The order screen sorts by drug title alone. The price shown on a price-list row can also differ from the price actually stored once a quantity is typed: it is not rounded to whole kopecks, and short-life lots are not priced by their cheapest lot. Lists should follow dictionary order and stay stable, and the shown price should match the stored one.

Today every listing sorts on the raw title columns: D.DRUGTITLE, F.OUTFORMTITLE, M.MAKERTITLE. qryOrderDetail sorts on D.DRUGTITLE only, and qryMakerList sorts by column 2. The database collation compares bytes, so case counts and Ё falls outside Е. Nothing breaks ties, so two rows with the same drug, form and maker titles have no fixed order. I want one sort expression that every listing shares. It should sort on the sort keys kept beside each title (DRUGTITLEKEY, OUTFORMTITLEKEY, MAKERTITLEKEY), with the matching id after each key. The price list and search then add I.INVITEMID, and the order detail and printed order add OI.ORDERITEMID, so the order is fully fixed. A macro fits the way this file already builds ORVIK_PRICE_COLUMNS and friends, and I will #undef it at the end. The key columns have to exist and stay filled in every database this opens. The upgrade path now ends in a call that ensures the program's objects, which is probably where the keys come from, but I still need to confirm that.

I considered upper-casing and swapping letters inside each ORDER BY instead. That repeats the rule in six statements and defeats any index on the titles. Stored keys keep the rule in one place.

IDRUGOCOSTR currently computes the discounted price inline and never rounds it. It also runs a FIRST 1 subquery on TBLSETTINGS for every row, and it ignores that a short-life lot is priced through SP_GETCOST by its cheapest lot. So the grid can show a price the stored line will not carry. The fix has two branches. When ISLIMITLIFE = 1, I take the price from SP_GETCOST, passing the row's INVITEMID and zeros for the other arguments. I must check that the procedure accepts that call form. Every other row is the only one of its kind in stock, so I compute the price in SQL: the discounted price, rounded half up to 0.01 with FLOOR(x / 0.01 + 0.5) * 0.01. That spares a procedure call per row. I believe this matches the procedure's rounding, and a test has to confirm it. The discount moves into a single CROSS JOIN that yields COALESCE(MAX(CUSTOMERDISCOUNT), 0). With no settings row it still gives 0, as the old COALESCE did. With more than one row, MAX and FIRST 1 could differ, but there is probably only one. ISLIMITLIFE can also be -1 or 0; both take the computed branch.

REMAINDER now re-reads TBLINVITEMS through a correlated subquery on the same INVITEMID. That is pointless, because I already is that row, so I read REMSTOCK and REMEXTRA directly with the same FULLPRICE rule.

qryMakerList groups the whole TBLINVITEMS table and then unions in maker 0. I will write it as an EXISTS test per maker, which can use IDX_TBLINVITEMS_MAKER, OR'd with MAKERID = 0. The union's de-duplication is then no longer needed, because each maker appears once. Maker 0 must still show up even when no item uses it, and makers without items must stay hidden.

Tests should pin down these points. Titles differing only in case or by Е/Ё sort together. Rows with identical titles come back in the same order every time. The order-detail ordering includes form and maker. For both an ordinary row and a short-life lot, IDRUGOCOSTR on a discounted list equals the price stored once a quantity is entered, including a value that rounds half up. The maker list keeps maker 0 and drops unused makers.